Several feature-statistics routines have no unit tests: putting chosen parts of a class's statistics into a Tcl result, adding batches of raw sums to a class and turning them into a mean and covariance, and printing one eigenvector pair. Their output formats and edge cases, such as which parts get braced, what an out-of-range index does, and how a missing pair is handled, are not pinned down anywhere. I want tests that fix this behaviour now, so that later refactoring of the feature code cannot quietly change what Tcl scripts and printed reports see.

The existing feature tests already cover bands, items and eigen tables through the same helpers: statSet, item2, SetHolder and Streams. The uncovered functions are appendStatItem, addStatSums with finishStatItem, and printEigenVector. They belong beside those tests and should use the same fixtures rather than new scaffolding. My fixture is one two-band item named "Water" with count 10, mean (1.5, 2.5) and packed covariance 4, 1, 9. The packed form stands for the matrix with 4 and 9 on the diagonal and 1 off it.

For appendStatItem, each flag bit selects a part of the result. Bit 1 gives the mean and bit 2 the variances, which are the diagonal "4 9". Bit 4 gives the full matrix "4 1 1 9". Bit 8 gives the correlation matrix, whose off-diagonal is 1/sqrt(36), printed as 0.166667. The return value counts the parts appended, so 15 gives 4 and 0 gives nothing. The formatting rule needs care. When the result starts empty, the first part goes in bare and later parts are braced. If the result already holds text, even the first part is braced, which is why "x" followed by bit 2 should read "x {4 9}". I test that case on its own. Indices 1 and -1 on a one-item set should append nothing and return 0, leaving the result empty.

A table of cases with SCOPED_TRACE on the flags fits the flag test better than separate tests. A failure then names the flag value, and adding a combination later is one line. I reset the interpreter result before each case so the bracing rule stays predictable.

For the sums, I pick samples whose answer I can work out by hand: (1,2) and (3,4) in one batch and (5,0) in another. The packed cross products are x0², x0·x1 and x1², which gives 10, 14, 20 for the first batch and 25, 0, 0 for the second. The population mean is (3,2), both variances are 8/3 and the covariance is -4/3. Feeding two batches checks that addStatSums accumulates instead of overwriting. Out-of-range calls to addStatSums and finishStatItem should return 0. After finishing, the item should hold count 3, the given name and sequence, and a note of 24 characters: the ctime string without its newline. I read the values back through readStatItem. The block probably stores single precision, so I compare with EXPECT_NEAR at 1e-6 instead of exact equality.

For printEigenVector I build the eigen set with calcAllEV on the same fixture. The values are floating-point, so I check the structure rather than exact digits. The output should start with "\nEVID: 2  Value: ", so the id printed for index 1 is one higher. It should contain "  Percent: ". After the header line come two components of 15 characters each and a final newline. Asking for index 2, which does not exist, should print nothing on stdout. I free the eigen set with freeFeature at the end.

No library code needs to change for this. It only adds coverage, so the tests document behaviour that exists today. If any expectation fails when I run them, that is a finding about the current code to look into, not a reason to adjust the expected value. Two of the other test files gaining similar coverage capture output through the stdio interpreter with helpers of their own, while the tests here use the Streams fixture the existing feature tests already use.